Stitching a real sequence where one picture is landscape and another is portrait, such as the opencv_exposure_error pair, currently fails with exit status 66 and "Image size is wrong." Pictures of different shapes should be accepted and stitched, not refused.

The RealSequences tests have one case, PicturesOfDifferentShapesAreRefused, that takes the opencv_exposure_error pair and runs the stitch command with an output path in a scratch dir. It expects exit status 66 and an "Image size is wrong." message. That test locks in the refusal we now want to remove. The size check that produces that message probably sits in the input-loading path, and it still needs a look. Once mixed sizes are allowed, the test cannot pass, and flipping its assertions in place would not show what correct output looks like.

So I drop this test, and the rest of the file, such as the cylinder and plane mode test, stays as is. It can still skip when the real sequences are missing. Coverage for the new behaviour should check that this same pair stitches with a success status and writes the output file. It should also check that no size error appears in the errors text. A mixed-orientation pair is the edge case that matters, since each picture's width and height swap.